When a table field can't be read or written, the error says only what failed, for example "***** ist keine real-Zahl". It doesn't say which field, record or file is affected, so users can't find the bad value in a table from another program. The message should carry a second line naming the field, the record number and the file, or the day (DATUM) where the table has one.

Today db_file reports a bad value through error() with a single line. get_real on "N" raises "     in N ist keine real-Zahl", and nothing says where the value sits. Weather tables from other programs can hold '*' where a value is missing, and finding that record by hand is tedious. I want every field error to add a second line after a newline, in the form "Feld <name>, Datensatz <n>, ". The line ends with "in <path>" when the table has no DATUM field, and with "DATUM <value>" when it has one, as the put_value overflow test expects. The sunrad case shows both together ("DATUM 19970102, in ./W.dbf"), so the exact rule for when the path appears still needs a look.

The raise mode must carry the same text in the exception. This test pins that with the first record and dir / "t.dbf". The screen mode must show the same text in the transcript. Row 24 keeps only the first line. The expected strings in several tests change to match.